In crop mode, a quick second press on the picture does nothing: the window takes it as a double-click, so the user cannot grab a handle or start a new box right after a click. Separately, when a thumbnail's look cannot be made, the user is never told. Both should work: the press should act as a press, and the failure should show as a notice.

Right now mouseDoubleClickEvent only opens a picture, and only when crop mode is off, the load button is active and the point is in the open area. It never passes the event on. So in crop mode the second press of a quick pair is dropped, and the drag that follows has no press to anchor it. I'll send a left-button double-click in crop mode straight to mousePressEvent and return. Outside crop mode it keeps opening the picture on a left double-click when the load button is active and the point is in the open area. Sending it to the base class instead would be simpler, but I'd rather not depend on what the default handling does with it. A test should click outside the box, send a double-click at the same spot, move, release, and check that cropRect spans anchor to release.

For thumbnails, onThumbClicked calls m_editor.thumbClicked under a WaitCursor and then says nothing. I'll scope the WaitCursor to that call so the cursor is back before any message appears. Then I'll take the editor's look problem and, if it is not empty, restore the list's cells, since the list may still mark the pressed cell or a dropped look, and show a notice. The editor needs a takeLookProblem that clears the problem as it returns it.